FormatFixed is on a hot path and is slow. It always goes through FormatFixedGeneral, even for the everyday case: a finite value printed with a modest number of decimals whose scaled magnitude fits in 64 bits. I want those common cases formatted much faster. The output must stay exactly the same, byte for byte, including rounding, sign and zero padding, and including the result when the buffer is too small. Callers should not notice any change except speed. Anything the fast approach cannot handle exactly should keep behaving as it does today.

FormatFixed is currently a thin wrapper around FormatFixedGeneral, so every call pays for the general conversion whether or not it needs it. Most values we print are finite, and once scaled by 10^decimals they fit comfortably in a uint64_t. For those values, exact integer arithmetic can produce the digits directly. My plan is to put a short path in front of the general one. The short path returns 0 whenever it declines, and FormatFixed then falls through to FormatFixedGeneral unchanged. Negative decimals are clamped to 0 for the short path only, so the general call still receives the caller's argument as it does now.

The obvious shortcut is to multiply v by a power of ten and round it as a double. I rule that out because it rounds twice and would disagree with the general path near ties. Instead I decode the IEEE bits. That gives |v| = m·2^e with m below 2^53, so |v|·10^d = m·5^d·2^(e+d). If d is capped at 27, then 5^27 is below 2^63, the product m·5^d stays under 2^116, and it is exact in unsigned __int128. A precomputed constexpr table of powers of five avoids recomputing them. When e+d is non-negative I shift left, after checking that nothing spills past 64 bits. When it is negative I shift right. The first dropped bit decides whether to add one, which gives round half away from zero on the magnitude without any division. If the drop is 117 or more, the value is under half a unit and rounds to 0. The exponent value 0x7ff (infinity, NaN), a rounded result that overflows 64 bits, and a decimals value above 27 all decline.

The half-away-from-zero rule only holds if FormatFixedGeneral resolves exact binary ties the same way. I still need to confirm that against its body and against whatever conversion it relies on. If it rounds ties to even, the bump condition would also have to look at the sticky bits and at the low bit of q.

Formatting the digits uses a two-digit lookup table and writes right to left into a 20-byte scratch array, which is enough for any uint64_t. When the digit count does not exceed decimals, I emit "0" followed by the point, then decimals − count padding zeros, then the digits. I compute the full length before writing anything. If it exceeds size, I return 0, so the general path produces whatever it already produces for a short buffer. When decimals is 0, no point is written.

There are a few edge cases. Negative zero, and small negatives that round to zero, keep the sign bit and come out as "-0.00". That matches the general path only if the general path also prints the minus sign, so it needs checking. Subnormals use e = −1074 without the implicit bit. Platforms without __int128 get a stub that always returns 0, so their behaviour stays exactly as it is today.

Tests should compare FormatFixed against FormatFixedGeneral across many random doubles and every decimals value from 0 to 27, plus values just over the limit. They should also pin specific cases: exact ties such as 0.125 at two decimals, negative zero, subnormals, values near 2^64 after scaling, infinities and NaN, negative decimals, and a buffer exactly one byte too short as well as exactly long enough.